The "Save to PDF" (programming map) and "Passport appendix" buttons on the main window do nothing at the moment, because their handlers are empty. Users cannot produce these documents. Pressing either button should load the selected configuration, ask where to save the PDF, write the document there, and offer to open the file.

Right now on_pbSaveToPDF_clicked and on_pbSavePassportAppendix_clicked are inline empty bodies in the header. They sit with the editor and wizard handlers whose buttons are already on the form but whose code has not arrived yet. I'm taking the two document handlers out of that group and declaring them properly, with their bodies in a separate mainwindow_documents.cpp. That keeps the main window source from growing. The group's comment then covers only the editors and the wizards. Both documents follow the same flow: load the selected configuration, ask for a save file name, print, and offer to open the result. So I'm adding a single private saveDocument that takes a forward-declared TDocumentRun describing which document to print. That avoids two copies of the same dialog-and-error handling.

The save dialog and the final open both have to go through the UI service, so that QScriptedUi can script them in tests. That is why the test double now records sDir for save-file prompts and gains openUrl along with openedUrls and bOpenUrlOk. Tests should pin down several things. A cancelled save dialog should write nothing. The suggested directory should be checked. Declining the "open it?" choice should open no URL. A failed open, with bOpenUrlOk false, probably needs to be reported through tell.